In the timelines window, the Profile display mode does not work properly. Its lines are not the timeline lines, yet the right pane still paints and scrolls them as timeline rows. The horizontal bar also follows the timeline. The profile toolbar commands (all frames, previous/next frame, percent/seconds, wide table) are only bare numeric IDs with no handling. Profile mode should paint its own graph, scroll horizontally by its own extent, and respond to those commands.

Right now the right pane always calls pane_.Paint and drives the horizontal bar from pane_.HBar() and pane_.HScroll. The frame only hands the session's profile view to the graph as a mode view. That does not fit, because the profile has its own lines, its own width and frame selection. I want the right pane to know the frame's profile object and to route to it when profile_ is set and pane_.displayMode is kModeProfile. In that case painting goes through its PaintGraph, and the horizontal bar goes through its HBar and HScroll with the client width. Keeping that test in one ShowsProfile helper keeps the three call sites consistent. A null profile must still fall back to the timeline path. I am splitting PaintOn(Canvas&) out of PaintSurface so it can be driven without Qt.

There is a subtle case when the mode changes. The row set differs, so the vertical extent and scroll position can be stale. I'll remember the last painted mode. On a change, I call UpdateVScroll, resync the bars and request another update if scrollY moved; the names pane is redrawn whenever scrollY moved. The names pane also needs the profile linked so it labels profile lines. Tests should check the switch into and out of mode 4, the horizontal bar range, and painting with no profile.